When the directory is opened with SASL EXTERNAL, the bound identity comes back as a DN such as "gidNumber=0+uidNumber=0,cn=peercred,...". That DN lies outside every naming context, and today it is turned into a tree-style name. It should be kept and shown as the DN it is, because the converted form reads poorly.

On open, LdapDirectory::open asks whoAmI for the authz identity and strips the "dn:" prefix. If valuetext::splitDn accepts the DN and nameOfDn gives a name no longer than MAX_DN_CHARS, that name becomes the identity. For an identity outside the tree that is made of multi-valued RDNs, as SASL EXTERNAL's peercred DN is, nameOfDn still produces a dotted name with "+"-joined values. It looks nothing like a directory object and misleads the user. I only want to exclude that case, not every identity outside the tree, so I call it foreign when baseOf returns first.bases.size() (no base matches) and at least one component's value is multi-valued according to names::isMultiValued.

An empty parts list should never produce an identity, so I check !parts.empty() explicitly. Doing that also removes the need to fold splitDn's result into the same condition. When the identity is foreign, setIdentity is skipped and the code that would place contexts in the identity's container does not run. I still need to check what the identity falls back to in that case, and whether the raw DN is shown elsewhere. A test should bind as a peercred-style DN and confirm the identity is not rewritten into a dotted name. It should also confirm that a single-valued DN outside the tree behaves as it did before.